The command line tool can only create demo data today. There is no way to print a grade's summary tables for a test, meaning class lists, top-scorer lists and frequency distributions. Users want to produce them as a PDF without the GUI, or as a trace of drawing calls for checking output.

The command table in commands() holds a single entry, "demo", with its usage text and handler demoCommand. Nothing there prints summaries. I am adding a "summary" entry whose help text documents the options: --year, --test and --grade are required; --lists takes class, top and freq and defaults to all three; --scale accepts 50–200 and --font-scale 30–200, both in percent and defaulting to 100; exactly one of --pdf or --trace is given. When there is nothing to print, no file is written. The header gets a summaryCommand(CommandContext&) declaration next to demoCommand.

I put the entry under #ifdef JITSU_CLI_SUMMARY. Builds that lack the printing code then still link and simply omit the command. I have to check that the build system defines that macro wherever summaryCommand gets compiled. Tests should cover the range checks, the --pdf/--trace exclusivity, the parsing of --lists, and the rule that no file appears when there is nothing to print.